The PortMap unit test file is out of line with the project's formatting rules. Its own header sits apart above the system includes instead of being grouped with the other project headers, and its trailing comments are not aligned. The file should pass the formatter cleanly with no change in behavior.

Right now the test file opens with its own header, "link/PortMap.h", as a standalone include at the very top. After it come grp.h, gtest, stdlib.h and the other system and standard headers, and then a separate block with FakePortDevice.h and PseudoTerminal.h. That layout looks like the main-header-first convention, but the formatter probably doesn't treat this test file as the owner of that header. So it wants the include sorted alphabetically into the link/ group, between FakePortDevice.h and PseudoTerminal.h. Moving it there is purely an ordering change. It should be harmless, since the test already pulls in gtest and the system headers before it. I'll still confirm the test compiles, in case PortMap.h was relying on being first to prove it is self-contained.

In EnvironmentBeatsIniBeatsDefault, the trailing comment on the empty PROGSTATION_COM3 entry doesn't line up with the one on PROGSTATION_COM11 just below it. I'll pad the spacing so the two comments align. The map contents and assertions stay exactly as they are, so the only check needed is that the test still builds and passes unchanged.